The printable-path helpers each work out the byte length of a UTF-8 character from its lead byte on their own, then run the full validator over that slice. This duplicates the decoding rules that the validator already has, and the copies can drift apart. I want one shared definition of "the well-formed character at this position", with escaping behaviour left exactly as it is today.

Today PrintablePath and PrintableCharAt both guess a length from the lead byte: below 0x80 it is 1, 0xF0 and up is 4, 0xE0 and up is 3, anything else is 2. They then check that the slice fits and pass it to IsValidUtf8. That works only because the validator rejects what the guess gets wrong, such as stray continuation bytes, 0xF8 and above, overlongs and surrogates. I am moving the per-character check out of IsValidUtf8 into a function that returns the length of the well-formed character at position i, or 0. IsValidUtf8 then becomes a loop over that function, and both helpers call it directly. A 0 stands for "not printable here", so the end-of-text check and the slice validation are no longer needed in these helpers.

In PrintableCharAt the C1 test reads text[i + 1]. I now gate it on a length of 2, so the byte is read only when a real two-byte character is there. A truncated 0xC2 at the end gives 0 and escapes as before. Tests should check that a stray 0x80 is escaped, and so are 0xF8, C0 80, ED A0 80 and a cut-off sequence at the end. They should also check that C2 80 through C2 9F escape while C2 A0 and valid three- and four-byte characters pass through unchanged.